A card width such as "1e400" is not a finite number, yet exporting it to an A4 PDF gets reported as the card not fitting the page. The user should instead get the drawing's own error, which names the field and says the number is too large. No file should be left behind.

Today cardFitsPage returns true for a card page. For a named page it compares kMarginMm plus the card's width and height against the page size in millimetres. An infinite width from "1e400" fails that comparison, so the export stops with PageTooSmall. That message is misleading: the real problem is the number itself, and the drawing step already refuses such values with a clearer message. The fix is to have cardFitsPage treat a non-finite width or height (checked with std::isfinite) as fitting. That lets the drawing report the problem. I'd rather do that than add a second, competing check for odd numbers in the export path. NaN is covered by the same test, and a negative or zero size still draws within the inset corner, as the existing comment says. The header comment needs the same note.

The test goes into failuresLeaveNoFile_data. It exports "card.pdf" with width "1e400" on A4 and expects ExportError::Kind::Drawing with the text "Card Width: \"1e400\" is too large a number". Because it sits in that data set, it also confirms that no file remains. It goes next to the 400 mm case, which must still give PageTooSmall.